Building the file-size-limit test helper with GCC 12 at -O3 emits a -Wrestrict warning on the line that builds the FileError report string. In builds that treat warnings as errors, this breaks the build. The warning should go away, and the report text must stay exactly the same.

In RunWithFileSizeLimit, the FileError handler builds its report with one expression: "F" + std::to_string(e.sysErrno()) + "\n" + e.fullPath(). At -O3, GCC 12 inlines the operator+ that prepends a literal to a temporary string, and it then falsely reports overlapping memory under -Wrestrict. The code itself is correct. The cause is the literal-plus-temporary form, so the fix is to write it differently. I'll start a local string holding a single 'F', append the errno text, a newline character and fullPath() in order, then move the result into report. Adding a pragma to suppress the warning would also work, but it ties the code to one compiler, so I prefer the rewrite. I also need the utility header for std::move.

The output has to match byte for byte: 'F', then the errno digits, then '\n', then the path. The consumer of report parses that format, so I must not change it. The std::exception branch already starts from std::string("E") and is left alone. A test should check the exact report string for a known errno and path.